Every run converts each PDF again, even when its thumbnail is already current. All thumbnails also land flat in the image folder, which drops the PDF tree's layout. Users want the options dialog to offer skipping up-to-date thumbnails and keeping subfolders. Each choice should be remembered and should apply to the runs started after it.

The controller now holds only the cancel and quit flags and the last image folder. Nothing carries per-run settings from the options dialog to the code that starts a run. The dialog offers only the image format, which is stored and read back on its own. I want the controller to hold a RunOptions value with a simple setter and getter. The window loads the stored options at start and sets them again whenever the options dialog is accepted. A run reads them when it begins, so a change affects only runs started afterwards. A run already in progress keeps the value it was handed, and the comment should say so.

I could have had the folder walk read the stored settings itself. I keep the controller as the one owner instead, because then the walk takes its options as a constructor argument and can be tested without touching settings. The controller header has to include the options header, because the member is held by value.

Tests should pin down three things: a dialog cancelled after its boxes were toggled leaves the options as they were, the defaults apply when nothing is stored, and an accepted change reaches the next run.